The C++ sources and tests follow no single layout. Some short functions sit on one line and others span several. Some switch cases put the label and the statement on one line. Constructor initializer lists and long calls are wrapped in different ways. Test tables pack several entries per line. I want the whole tree to follow one consistent formatting style with no change in behavior, so that diffs stay small and reviews focus on logic instead of layout.

Right now the script runner mixes layouts. The `ScriptRunner` constructor puts each member initializer on its own line. The destructor is a one-liner that calls `object_.Destroy()`. `Evaluate` puts each `case Expr::Kind::...` label and its statement on a single line. The `notEqual` check in `Execute` breaks its `if` across two lines, even though the call to `ExpectFailure` with `FormatQuoted(*right)` and `FormatQuoted(*left)` would fit on one. Other files have the same mix: single-line host callbacks like `Version25`, single-line `case` labels in `FormatLiterals` and `FakeHost::ValueOf`, and test tables bin-packed several entries per line. This is not a bug. It comes from code written to no single agreed style.

I want one rule set applied to every file, not hand-fixed spots. The rules are these. Function bodies always go on their own lines. Case labels are never merged with their statements. Statements are joined when they fit the line width. Aggregate initializers in tables list one element per line. Fixing only this file would leave the rest inconsistent and invite the same churn later. Running the formatter over the whole tree in one pass keeps the layout change separate from any logic change.

Nothing should change semantically. Each case still returns the same `Value`, the `Expr::Kind::Call` case still breaks to argument evaluation, and the failure message text is built the same way. So no new test is needed. The existing test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.